When a file is read in this format, a failure to store a node's QUESTION text, whether while reading the field or while carrying it over during the noisy-OR conversion, is silently ignored. The node can end up with a missing question while loading still reports success. Loading should report that failure instead.

The setter for the question now gives back an error code, for example when memory runs out, instead of raising an exception. Here in ReadNodeField, the QUESTION branch calls extra.SetQuestion and discards the result. It then falls through to the res check, which returns VYN_NO_ERROR. In Translator_ConvertToNoisyOr, target.SetQuestion is the last call in its block and is also ignored. I want both calls to return LogFileReadingError(result, nullptr). This is the same pattern the DEFINITION field already uses with header.SetComment. I assume LogFileReadingError passes VYN_NO_ERROR straight through, since that sibling relies on it, so the normal path behaves as before. The other readers (the vyn speaker and the XML loader) get the same treatment.

A test should make SetQuestion fail during a read. It should then check that loading returns an error and does not report success with an empty question. A second test should check that an ordinary QUESTION field still loads and still comes through the noisy-OR conversion.